Breeding records should show their method name, looked up from the breeding-method table, the way trip records already show theirs. Today that table is never opened along with the other reference tables when the local database opens, so such a lookup can't resolve.

Right now OpenLocalDatabase opens a fixed inline list of reference tables (tblSystem, tblArtData, tblMetode, tblAdf, tblAlder, tblDragt, tblObser, tblLokalitet), then calls SelectActiveDatabase and LoadLocalityMemTable. The test fixture's open copies that same list by hand. I want a METODENAVN lookup on tblYngleData that reads from tblYngleMetode, so tblYngleMetode has to be opened with the rest. If I only add it to the inline list, the fixture copy falls out of step. The next table added would hit the same drift.

So I'll move the loop into a public OpenMasterTables member, add tblYngleMetode to it, and have both OpenLocalDatabase and the fixture call it, keeping the same order relative to SelectActiveDatabase. The lookup field is registered in TFieldRules::Install. A test should open through the fixture, then check that a breeding record with a known method id shows the right METODENAVN.